When the user declines to make a contact group, contact or folder again, that creation is dropped as done. Other offline changes that depend on it, such as edits, moves or actions naming its local id, stay queued or held with nothing to act on. They should be dropped too, their saved rows cleared, and the user told which changes were not sent and should be made again.

The queue can hand out a task with takeNext(), requeue it and finish() it. complete() deletes a finished task's rows unless another task's rewrite waits for them, and otherwise records a pending completion for retryPending(). What it lacks is a way to pull out every queued task that matches a test, which the dependants of a dropped creation need. I'll add take(which). Under the list mutex it removes the matching items and returns them, and each goes back through finish() as with takeNext(). One of the removed tasks may have been the first waiting out the back-off, so firstBackOffRank has to be recomputed from the remaining items that are waitingOutBackOff. Lowering it only where it already is would be wrong here.

These tasks never ran, so complete() is the wrong way to clear them. I'll add discard(). It returns false, and records nothing, when a rewrite waits for the rows or deleteTask fails, because the task is still the caller's to run or give up later. Once the rows are gone, a task directory that can't be removed is retried as a completion. That shared step moves into a private completeLater(). Elsewhere, taskIdOf must also cover ObjectsRequest and MoveToFolderRequest, and dropAsDone must take the dependants and drop their rows. Tests should pin take's selection and the recomputed back-off rank, and discard's three outcomes.